When an album's titles and performers are too long to fit in CD-Text, the disc is still burnt. The texts are silently dropped. On Linux, the Japanese block can also be dropped on its own while the English one is kept, and the only trace is a line in the system log. Users should never lose their CD-Text without being asked. If the texts don't fit and the drive writes CD-Text, the burn should be refused with a clear reason, and nothing should be written. Burning without CD-Text should happen only when the user chooses it or when the drive writes no CD-Text.

Today `CLibburnSupport::MakeCdTextPacks` packs an English block, plus a Japanese one when any text can't be encoded as Latin-1. When packing fails, it quietly degrades. It first drops the Japanese block and retries. If that also fails, it returns no packs. In both cases it only writes a syslog warning, so the burn goes ahead with less text than the user gave, or with none. I want that fallback gone. `MakeCdTextPacks` should just return whatever `CCdTextPacker::Pack` gives. A new check, `CdTextFits`, is true when the album has no text or when packing succeeds, and a refusal helper turns "doesn't fit" into the `DiscBurn_CdTextTooLarge` message.

The refusal has to depend on intent. The album needs a `withCdText` flag that defaults to true and is set false when the user chooses to burn without CD-Text. A drive that writes no CD-Text must never refuse, since nothing would be written anyway. So the refusal applies only when texts are wanted, the drive writes CD-Text, and they don't fit. The layout build with CD-Text on should fail with that message rather than produce empty packs.

The burner interface gets a pure virtual `CdTextFits`, so every back end has to implement it, including the simulated drive used in tests. I also have to check how the other back ends check the limit. The simulated drive's `StartBurnAudioCD` should return 1 with the reason and leave the medium blank and the image folder empty. The session above it should ask the user before staging anything. Cancelling should start nothing, and accepting should burn with `withCdText` false.

In the simulated-drive test, one oversized album title is run through three cases. When CD-Text is wanted, the burn is refused, the disc stays blank and the folder stays empty. When CD-Text is left out on purpose, or the drive writes none, the burn succeeds and the image is checked. The cue sheet must not mention CDTEXTFILE, and no .cdt file may exist. `CdTextFits` is false in every case, since it ignores intent.